The file-policy listing commands, DP_TGET_FACL and GET_POLGRP_ENTRY, read the policy groups separately, before the snapshot of file groups and file ACLs. A writer can therefore change the policy groups between the two reads, and the reply mixes versions. A pass can also count while a killed writer's change is still left unmended. The reply should show one consistent version of all three lists.

Today each handler calls pgroup_read on its own and then calls take_file_policy_snapshot for the file groups and file ACLs. The snapshot begins its read again until no writer of those two lists came during it. The policy groups are outside that retry, so nothing ties them to the same version. The header comment says the snapshot guarantees no change between a list and its entries. I want it to also guarantee no change between two lists, and to say that no pass counts while a killed writer's change is left unmended.

I'll add a third part bit, kSnapPgroups, with the value 4 next to the existing 1 and 2. The snapshot gets a pgroups vector, and read_snapshot fills it first. The policy groups' file joins the watched paths through one shared table, which is listed with the policy groups first. Folding the read into the snapshot is better than wrapping both reads in the lists' locks, because the snapshot takes no lock a writer waits for, save one pass under the locks when writers keep overtaking it.

failed_part can now name kSnapPgroups. Callers must check for it first so they keep their old pgroup-failure messages. The mend step runs each list's policy_read_mend before a pass counts. For the policy groups there is no reload, so the callback passes 0.

Tests should cover three things. First, a policy-group change made during a pass forces a retry. Second, a pgroup read failure still gives the old refusal text. Third, a killed writer's mark is mended before the reply is sent.